When the "similarity with other URLs" window opens, its table columns have fixed pixel widths. They do not adapt to the interface language or to what the rows contain. A caption, a large number or a percentage can end up cut off, or the table can run past its edge and need a horizontal scroll bar. A long source URL at the top is printed in full and can run into the "Copy to clipboard" button. At the window's opening size, every column should show its whole content and caption in both Russian and English, with the columns filling the table exactly. A long source URL should be shortened with an ellipsis, and the full URL should be available as its tooltip.

Right now the table in the similarity window gets two hard-coded section widths, and the existing test pins them: 660 for the URL column and 120 for the "Сходство, %" column. Those numbers were probably chosen for one font and one language. They say nothing about whether a five-digit number in the first column or the English captions actually fit. They also don't guarantee that the three sections add up to the viewport width, so a horizontal scroll bar or an empty strip is possible. The `LCpmpareUrl` label shows the source text as-is, so a long query-string URL can push past the `SBCopy` button.

I'd rather not swap one pair of magic numbers for another. The real requirement is a set of properties at the opening size. Each section is at least as wide as `sizeHintForIndex` for every cell in it. Each section is at least as wide as its caption's advance plus twice `PM_HeaderMargin` plus `PM_HeaderMarkSize`, since the column is sortable and the arrow takes room. The sum of the sections equals `viewport()->width()`, and the horizontal scroll bar is not visible. Asserting these through the style's own metrics keeps the test honest on other platforms and font setups, where fixed pixel widths would break. So I'm dropping the 660/120 assertions rather than updating them.

The window size itself I do want fixed: 862×345 at opening. The column checks only mean something at a known size, and it is the size users see first. For the label, the checks are these. Its text differs from the source and contains "…". Its tooltip carries the full source. Its right edge does not pass the copy button's left edge. The ordinary short URL in the existing test should also get itself as its tooltip, so the tooltip is always set, not only when text is elided.

For the data, I'm choosing values that stress widths. Rows with keys 9999 and 10000 make the first column need room for five digits. The percentages are 100, 15.5 and 4.25, so the widest formatted value matters. The source is a long catalogue URL with a query string. The test loops over "ru" and "en", binding the catalog directory under `CORVANE_APPDIR "/locale"` and calling `SetCatalogLanguage`. It calls `prepare`, `show`, waits for exposure and processes events so layout settles, then hides. That means `prepare` must be safe to call repeatedly on the same window and must re-measure in the new language. Column widths computed once at construction would pass for Russian and fail for English. The test resets the language to "ru" at the end so later tests in the fixture still see Russian strings. The new headers `QScrollBar`, `QStyle` and `core/i18n.h` come in for this.

On the implementation side, the width logic probably needs to measure the content and captions for the number and percent columns. The URL column then takes the remainder of the viewport, so the total matches exactly. The URL label needs eliding to the space left of the button, recomputed on resize, with the tooltip set to the full string. I still need to check how the sort indicator is enabled, so the caption allowance matches what the header really draws.

The diff window gets the same treatment in its own test, with the texts sharing the remaining width. The text-similarity panes get wrapping and reset-to-start behaviour. For this file, though, the test should pin the opening size, fitting content and captions in both languages, an exact fill with no scroll bar, and an elided label with a full tooltip that stays clear of the copy button.